Drawing a selectable object in the mode the viewport asks for means a hand-written switch over the viewport's render types wherever objects get drawn. Each copy can drift, for example by forgetting that lightmap-scale and effects views draw textured. We want one shared rule that maps a render type to the right draw call, so every caller draws objects the same way.

Objects already offer one draw slot per look: DrawTextured, DrawFlat, DrawLighted, DrawWireframe and DrawShape. Nothing in this file links those slots to QTE_DocumentViewport's RENDER_* values, so each caller probably has to make that choice itself. I'll add a free function next to QTE_PushBackUnique that takes the object and an int render type and switches on it. RENDER_TEXTURED, RENDER_LIGHTMAP_SCALE and RENDER_EFFECTS all go to DrawTextured. Flat, lighted and wireframe go to their matching slots, and RENDER_COLLISION goes to DrawShape. Any other value falls to a default that draws nothing instead of asserting, so a render type the function does not handle just leaves the object undrawn.

A free function keeps the object class free of viewport knowledge. The source file includes the viewport header for the enum, and the header only needs an int. I'll document the mapping in the header. Existing switches elsewhere still need a look so they can call this. A test should check that each render type calls exactly one slot, that the three textured cases all reach DrawTextured, and that an unknown value calls none.